Today the playbook window does not notice when another program changes or deletes the play file it has open. The user can then save over that newer work without being warned. The window also stays silent when autosaving fails. After a restore from an autosave, a second crash can lose the work again, because the restored play is not kept at once. The window should announce outside changes and offer to reload or keep its own version. It should show autosave trouble and keep a restored play safe from the start.

Right now the window has `document_`, `autosave_` and `playback_`, but no file watcher. Nothing watches the open file on disk. `restore` takes a play and a file path, but it does not know which autosave copy the play came from. So the old copy is either dropped too early or never written again until the next timer tick. The e2e test with a one-minute interval should pin this down: two kills in a row, and the restore offer still appears on each start. I'll add a `FileWatch` member that is pointed at the file in `openFile` and follows renames through `filePathChanged`. I'll also add an `OutsideChangeBar` placed above the court, with reload and keep actions, plus a hidden status-bar label for autosave failure and recovery.

I'll keep the bar in place of a modal dialog so an edit in progress isn't interrupted. Removal of the file gets its own announcement, separate from a change. Saving needs a `mayOverwrite` check, so that saving over a file changed outside asks first. `restore` gains an optional autosave id, so existing callers still work. The destructor must also disconnect the document from the watcher, as it already does for the window. Tests should check that the pale-yellow bar appears after an outside write and that reloading brings in the new content.